The report can hand its background picture and rectangle to the output only while preparing output for showing, so other paths such as services or tests cannot apply or refresh the background on their own. The report header also declares its own export language enum alongside the character-page code. Make background application callable by itself, and use one language type.

Today PrepareOutputForShow in TSestavaTyp calls LoadBackgroundPicture first, then SetPageRange, then passes the picture (or nullptr) and BackgroundRect to SetBackground. That background step is locked inside the show preparation. I will move the loading and SetBackground call into a public ApplyOutputBackground, and have PrepareOutputForShow call it after SetPageRange. This changes the order, because the picture now loads after the page range is set. I need to check that SetPageRange does not depend on the loaded picture. I keep a separate method rather than making PrepareOutputForShow public, because callers that only need the background should not reset the page range, description, ExportLanguage or copies.

The header declares TSestLanguage locally. The character-page header probably already owns it, and two declarations would clash once both are included. So I include that header, drop the local enum and leave a note, and ExportLanguage keeps the same type name. The TFakeServices test double moves into a shared support header so other test files can reuse it. A test should check that the background reaches the output both through show preparation and through a direct call, including the no-picture case that passes nullptr.